When I click a piece to start a move and then open the position editor, the piece stays lifted. Its square still shows the lifted look while I edit. After I close the editor, my next click finishes that stale move instead of picking up a new piece. This happens in both drag and select mode. Opening the editor should put the piece back on its square with the board drawn normally, so the next click starts a fresh move.

Today a first click on a piece sets `MouseEntry::pieceLifted` and records `fromSquare`. Depending on mode, the piece is either picked up by the sprite for dragging or drawn inverse on its square. When the editor panel comes to the front through `WindowDisplay::BringPanelToFront`, only the palette is repainted and raised. Nothing touches the mouse state, so the lift survives the whole editing session and the next board click is read as the second half of the old move.

I want one entry point on `MouseEntry` that undoes a lift. If nothing is lifted it returns at once. Otherwise it clears `pieceLifted`, calls `sprite_.EndDrag(false)` and asks the renderer to `ShowNormal(fromSquare)`. That redraws the origin square whichever look the mode gave it. `BringPanelToFront` calls it just before painting the palette. I prefer this to clearing the flag inside the editor form. The mouse object owns both the sprite and the lifted look, so restoring the board belongs there. The early return keeps reopening the editor with nothing lifted harmless.

The test should loop over both `kCommandSelect` and `kCommandDrag`. For each, it clicks the cannon at (2,1), checks the area around it changed, and opens the editor. It then expects `pieceLifted` back to 0 and that area pixel-identical to the unlifted image. The captured rectangle covers the cell and its neighbours but must avoid the knights' threat frames. Finally, after `kCommandEditDone`, a click should lift again from the same square. The test cleans up with the new call between iterations.